The software surface has nothing that checks what happens when a drawing operation gets a rectangle that covers no pixels. That includes zero width or height, left past right, top past bottom, rectangles far outside the surface, and coordinates at the very bottom of the int32 range. Fill, FillClipped, Blt and the device context's InvertRect should all accept such rectangles, change no pixel and read or write no memory outside the surface. The window target should also report no damage for them. Any mistake in clipping or size arithmetic with these inputs could corrupt memory or paint in the wrong place.

The software surface tests cover fills that stay inside the surface. None of them feed an operation a rectangle that is empty or inverted. None use one that lies wholly outside the surface, or one whose coordinates are near INT32_MIN, where a subtraction or width computation could overflow. Clipping code can easily treat a negative width as a huge unsigned count, or let an inverted rectangle through the intersection step. Pixel checks alone would miss a stray read or write outside the buffer, so the test has to run under the sanitizers as well as compare snapshots.

I plan to write one test that numbers every pixel of a 6×5 surface and a same-sized source, then takes a snapshot of the destination's pixels. Against a table of "nothing" rectangles it runs Fill with 0xABCDEF, FillClipped, Blt from the source with the same rectangle, and InvertRect through GetDC. After each rectangle the pixels must equal the snapshot. Fill, Blt and InvertRect return a result and should return true, because an empty rectangle is a success with nothing to do, not an error. A SCOPED_TRACE with the coordinates will show which rectangle broke.

The window target path goes through damage tracking, so it needs its own check. I will set a client area, erase it, snapshot it, and drain damage with TakeDamage. After that I run Fill and Blt with the same rectangles. The client pixels must be unchanged and TakeDamage must come back empty. An empty rectangle must not be recorded as damage, or it would trigger useless repaints.

If any case fails, the clipping code in the surface or target will need fixing so that empty and inverted rectangles return early. That code still needs a look.